Two dialogs, the result list and the folder browser, each carry their own copy of the same logic for saving their window rectangle to the settings store and for resizing from it on open. That repetition makes it easy for the two to drift apart. The dialogs should share one piece of code for persisting and restoring their size, with stored values and behaviour unchanged. In the same spirit, duplicated hex-digit parsing should be consolidated.

Today CResultDlg::saveStoredValues builds a QRect from mapToGlobal(QPoint(0, 0)) and size() and turns it into left/top/right/bottom for platform::WriteRect under "WindowSize". loadStoredValues calls platform::QueryRect and, only when "IsRememberSize" is checked and a rect exists, resizes to right−left by bottom−top. CFolderBrowseDlg does the same thing almost word for word. I'm moving both directions into a small shared header under ui/dialogs, with one helper that writes the widget's rect and one that resizes the widget from a stored key when a value is present. That way the rectangle convention lives in one place. I keep the remember-size gate in CResultDlg as it is, because the folder browser resizes unconditionally and the helper shouldn't decide that. The QueryRect lookup in CResultDlg also moves inside the gate, which is harmless since it was only used there.

The folder browser probably no longer needs platform/StoreValues.h, since its column-width handling isn't in the file. The result dialog still uses QueryColumnWidths, so it keeps the include. The identical HexValue helpers in the URI and quoted-value parsers fold into platform::HexDigitValue. A test should round-trip a widget's size through the store, check that a missing key leaves the size untouched, and check HexDigitValue on both letter cases and on a non-hex character.